A sheet holds the whole decoded text of every file it loads, and the run keeps millions of rows as sheets. When a CP932 file is decoded up front to UTF-8, it grows. The sheet should keep only the file's bytes and decode a row when that row is read, so loading takes less memory and time.

Today TTvrSheet::LoadFromFile runs DecodeFileText over ReadFileBytes and stores the result in FText as a std::string. FLines are string_views into that decoded text, and RowFields splits a line straight from FLines. So each file is converted in full at load, and the UTF-8 copy of a CP932 file is usually bigger than its bytes. TSrcLineReader follows the same pattern. I plan to store the bytes in a TTvrFileText that drops the BOM, cuts at a NUL, turns UTF-16 into UTF-8 and picks the encoding the same way DecodeFileText does. Lines are split on Body() without decoding, which works because neither UTF-8 nor CP932 uses the CR or LF byte values inside a multi-byte character. RowFields then calls FText.Decode on just the requested line, and the field cache keeps repeated reads of one row cheap.

Clear has to reset FText by assigning a default TTvrFileText, because the type has no clear(). The header needs to include the code page header. Tests should check that a CP932 file and a UTF-8 file with a BOM give the same fields as before, that nothing after a NUL is read, that UTF-16 input still works, and that a CP932 trail byte which looks like ASCII, such as a backslash, does not cause a wrong split.